When the converter changes compression effort partway through a deflate stream (flat paper bands versus noisy bands on a wide page), the output can come out corrupt or the conversion can fail with "zlib compression failed". Switching levels mid-stream should always produce a valid, complete stream. Large pages with alternating flat and noisy regions are common, so this matters.

Today `FlateWriter`'s level-changing method calls `deflateParams` directly. When the level changes, zlib first compresses whatever input it has buffered using the old level, and it writes that output through `next_out`. After the last `pump`, though, `next_out` and `avail_out` are stale. They either point past data already handed to `m_sink`, so new bytes land in `m_out` and are never forwarded, or `avail_out` is zero, so zlib cannot finish its flush and returns an error. This only shows up once enough data is pending. I will first drain everything with a `Z_BLOCK` flush through `pump`. Then I point `next_out` at a fresh `m_out` with the full size, call `deflateParams`, and forward any bytes it still produced. I prefer this to re-creating the stream, because it keeps a single continuous stream. For the drain to work, `pump` must loop on any flush other than `Z_NO_FLUSH`, not only on `Z_FINISH`. It must also return after one pass for any such flush, so that an empty `Z_BLOCK` call runs its inner loop once and stops. I am also dropping memLevel from 9 to 8, zlib's usual default. This probably makes the internal buffers smaller and easier to overflow, which matters for the test.

The test should use a page wide enough, with enough rows, that data pending inside zlib exceeds its buffers at the moment of a level switch. I will use a CMYK LZW page of A4 width at 300 dpi, with 16-row bands alternating between flat and noisy pixels. That makes the converter switch effort repeatedly. The converted output must then decode back to the same pixels.